Subtitles are shown in one fixed small size, and the only way to tell who is speaking is the colour of the line. Players who find the text too small, or who cannot tell the colours apart, have no help. I want a "large" subtitle size the player can choose in the options, with lines still spaced and scrolling properly at that size and still fitting the screen width. I also want a speaker's colour to optionally carry a short mark shown before each of their texts, so speakers can be told apart without relying on colour.

Today the agent creates a single subtitle font at size 20 in ownInit and uses it everywhere. nextLine measures each candidate line with m_font against screen_width minus SCREEN_MARGIN. newShortSubtitle builds a Title starting at lowestY, growing to TITLE_FINAL_HEIGHT, with m_font. It then pushes the older lines by TITLE_SPACE. lowestY itself falls back to TITLE_START_Y. addFont only registers a colour under a name, and newSubtitle breaks the text exactly as given. Nothing in this path looks at a size preference, and nothing but the colour marks the speaker.

For the size, I scale everything by 7/5. The font goes to 28, the start to 28, the final height to 64 and the spacing to 36 (46 and 26 scaled and rounded down). Scaling only the font would make large lines overlap, because the distances are tuned to the glyph height. I put the three distances together in a small Metrics value chosen by one isLarge check, which reads the "subtitle_size" option with "normal" as the default. lowestY and newShortSubtitle then take all their numbers from one place. The bonusTime formula still uses m_limitY - 130 - startY unchanged. With the larger startY, large lines get slightly less bonus time, which seems acceptable.

I could load the font again whenever the option changes. Instead I create both fonts once in ownInit and pick between them per line with currentFont. The option can change from the menu while lines are on screen. Each Title is handed a font pointer and probably keeps it, so freeing or swapping the font under live lines would be wrong. Keeping both alive until ownShutdown and the destructor avoids that. Both must be deleted and nulled there. The size is read each time a line is made, so a change takes effect for the next subtitle. Lines already showing keep their own font. nextLine must measure with the same font the line will be drawn in. Otherwise large lines would run off the screen, and that matters on small rooms.

For the mark, addFont gains an optional marker argument kept in a map by colour name. newSubtitle prepends it to the text before breaking. That way the mark counts toward the width and appears only on the first line of a text, not on every wrapped piece. Calling addFont again for the same name without a marker has to erase the old entry. Otherwise a colour re-registered after a level reload would keep a stale mark. removeAll clears the map along with the colours. Colours with no marker pass their text through unchanged.

Edge cases worth a look: a multibyte marker like a circle symbol followed by a space. The existing cutLine and isContinuation handling should keep whole characters, since the marker just becomes part of the text. Narrow screens at the large size should still show something or nothing cleanly, as before.

Tests should pin the large geometry. The first large line starts at 28 and settles at 64, and after a second line it sits at 100. The same long text on a 320-wide screen gives fewer lines at normal size than at large. A marker appears only on its own colour's text, and it is gone after removeAll and re-adding the colour without one. A sweep over room sizes and both text sizes should check that no drawn line leaves the screen. The options menu also needs a choice for "subtitle_size", which is being added alongside.